In the web build, a browser that is slow to hand the page's audio pieces to its audio thread makes the starts of sounds reach the device too late, and those starts get cut. WebKit on a busy machine is one case. The page can already tell how late its pieces arrive. The audio feed should use that to keep enough lead, within a bound, so sounds play slightly later but are never clipped.

Right now AudioFeed::Pump places the mixer a fixed LeadFrames ahead of the played frame. It does this both when playback first starts and every time it works out the target it moves toward. Nothing can make that lead larger. If the browser hands pieces on later than LeadFrames allows, the start of every change is cut, and nothing in the feed reacts. I'll hold the lead in a member, lead_, initialised to LeadFrames, and use it in both places. HeardLate(frames) will raise it by the lateness plus LateSpareFrames of spare, capped at MostLeadFrames. A call with zero frames changes nothing. I'll do the sum in uint64_t before clamping so a large report can't overflow.

I'm not shrinking the lead again. If it bounced up and down, the mixer would have to step back over frames it has already sent, and trading a little extra latency for clean starts is the better deal. A growing lead fits the existing catch-up path: target simply moves further ahead, and the mixer fills the gap by mixing what the page doesn't hold. The backend will pass along page::AudioHeardLate while audio runs, and the voices check will have to allow MostLeadFrames. The tests should pin down that zero is a no-op, that growth accumulates up to the cap and is visible at once, and that the mixer always sits the new lead ahead without skipping or repeating frames.